Building a game executable today means assembling the whole file and saving it to disk in a single step. Nothing can get the finished executable in memory without also writing a file, so no other code path and no test can examine the assembled bytes directly. I want the assembly to stand on its own: it should take the patched runner image, the layout, the game id, the build time, the debug flag and the prepared streams, and hand back the executable in memory, or nothing when it would be too large. Building to a file should behave exactly as it does now.

Right now `BuildGameExecutable` prepares the image, writes the settings section, and then goes straight into assembly. It picks `n` from `Random`, works out `dataStart` from the image size and `runner.layout.dataFloor`, and estimates `total`. If `total` is over `model::kMaxStreamSize` it returns `kExeNoGameData`. Otherwise it copies the image into a `CStream`, writes the header, computes `time` from `testRun`, and writes the block. It patches in the CRC, calls `DecryptWad`, and finally does the `SameFile` check and `SaveToFile`. Because assembly and saving share one function, the bytes only ever end up on disk.

I'll move everything from `n` through `DecryptWad` into a separate function that returns `std::optional<CStream>`. The oversize case becomes `std::nullopt`, and the caller maps that back to `kExeNoGameData`. A failed save or a same-file target still gives `kExeNoGameFile`, and success still gives `kExeWritten`, so callers see no difference.

The new function takes only what assembly needs:
- the image by value, so the caller can move `*image` in;
- the `RRunnerLayout`;
- the game id;
- the settings and dxdata as const streams;
- `inner` by non-const reference, because it is scrambled in place.

I'll compute the build time in the caller and pass it in, rather than reading `testRun` and `platform::Now()` inside. That keeps the clock out of the assembly, and a test can supply a fixed `RBuildTime`. It still doesn't make the output fully deterministic, since `Random` stays inside.

The old code dropped the image with `image.reset()` once it was copied, to free memory early. With a by-value `QByteArray` I'll do the same by assigning an empty array after the copy. The header needs `<optional>` and the stream header so the declaration compiles. Any other caller that might want the in-memory result probably still needs a look, but none has to change for this.

A test should cover three things:
- the returned stream begins with the image bytes;
- when the image is smaller than `dataFloor`, the data section starts at `dataFloor` plus 4;
- an oversized input returns no value.

It should also confirm that `BuildGameExecutable` still refuses to overwrite the project file and still returns the same codes as before.